The pyrovane-host command line is hand-parsed in every subcommand, each with its own checks and a hard-coded usage text. Parsing should move to a proper CLI library with generated help and validation. `params` also needs a Markdown output mode, and `render` needs to be able to write video as well as PNG files.

Right now the header declares runParamsCommand and runRenderCommand as taking a vector of strings, the arguments after the subcommand name. Each one walks those arguments itself. runParamsCommand checks for --json, takes the first non-flag argument as the plugin path, and returns kExitUsage on stray or missing arguments. That duplicates usage handling, which CLI11 in main can do for us, with required options and mutually exclusive flags.

So the commands should take already-parsed options. For params I'll declare a small ParamsOptions struct in this header holding pluginPath, json and markdown, with --markdown excluding --json. render takes the RenderOptions from RenderOptions.h, so the header includes that instead of <vector>. The exit-code comment needs updating: failures now also include ffmpeg, and a bad cue file counts as a usage error. Tests should check that --markdown and --json conflict and that render's parsed fields reach the command.